Under a VST3 host the plug-in's reported latency and its program handling are not reliable. A fresh instance, or one prepared again at another sample rate, can report a latency that does not match the rate it was prepared at. Choosing a factory program through the "Program" parameter does not reliably reach every control. A control edited, or a saved state restored, right after a program change can be reverted by the program's own delayed value reports. Hosts should see the right latency for each rate, the whole program in every control, and saved or edited values should always win.

The VST3 host tests check latency only for a single loaded instance switching engines at one rate. Nothing covers a new instance prepared at 44.1, 96 or 192 kHz, or one instance prepared at several rates in turn. Nothing covers the Program parameter either. Both are where hosts go wrong. The processor sets its latency from processBlock whenever the converter's value moves, so the report comes from the audio side at a time the host may not expect. A factory program loaded away from the message thread leaves value reports queued with the wrapper. Those reports carry the program's values, not whatever the host has written since.

On the processor side the plan is to record the wanted latency in prepareToPlay and have the message thread report any later change through reportToHost. processBlock then only re-sends queued program reports with the values current at that moment, and marks them for one more announcement from the message thread. I also considered keeping the latency report in processBlock and just guarding it more tightly. That still reports from the wrong thread, and as I understand the hosting side it does not help the fresh-instance case. JUCE's host reads the latency between setupProcessing and activation, before the plug-in is prepared at the new rate. The right value therefore only arrives with the restart request that preparing makes, once the message loop runs. The VST3 tests have to reflect that, so they wait on the message loop rather than reading the latency straight after prepareToPlay.

For latency, each rate gets a fresh instance that is prepared, then polled with waitFor until getLatencySamples equals expectedStartingLatency for that rate. Between instances I release resources and pump messages so nothing leaks across. A second loop prepares one instance at 44.1, 192, 96 and then 48 kHz. That ordering moves the latency both up and down and ends back at the load rate, where a stale value would be easy to miss.

For programs I need a settle helper that behaves like a host between user actions: several rounds of pumping messages and then processing a few tone blocks, ending with a final pump. Program indices map to value index / 39, so program 21 is index 20. I compare every control's displayed text against a table for program 21, in host order. Text catches display mapping errors as well as wrong raw values. A static_assert ties the table's length to expectedParameters, and std::size needs <iterator>. The Program parameter itself must still read 20 afterwards. The saved state, loaded into a new instance through instanceFromState, must agree value by value with the original.

The second program test pins the stale-report bug. Program 7 is chosen and Filter Cutoff and Output Trim are moved at once. After settling, those two must keep the user's values while the rest of program 7 stays; Parallel Mix reads "85%". The saved state must carry both edits. Then I reopen the way a host restoring a project does: select the saved program, restore the state immediately, and in a second pass also write the two edited values. The edge case is that the program's pending reports land after the restore. Every parameter must match the original instance, and a further save-and-restore round trip must still hold the two edits.

The CLAP and processor tests cover the same behaviour from their side: latency at each rate with no restart request, and a host value sent after a program load winning. These VST3 tests need no changes outside this file beyond the processor work described above.